The Direct3D target's kept draws need a cheaper way to catch up. While such a target rests from keeping, it should hold back a frame's draws from its first large draw on. At the next resolve it should run them only in rows that later draws do not overwrite completely. The DirectDraw path already works out, per row, which columns later draws overwrite completely, but only for its own use. The Direct3D path needs the same per-row tracking with the same merge rule, so both paths agree on what a later draw covers and do no needless work.

In this file, the DirectDraw kept-draw code has a private `Cover` class. For each row of a target's row span, it tracks one column interval [left, right) that later draws write completely. The constructor sizes both vectors to max(bottom − top, 0), so every row starts with an empty interval. `Add` clips the rows to the span and the columns to [0, width) and returns if nothing is left. For each row, an interval that meets the current one is joined to it; otherwise the wider of the two is kept. `Whole(y)` says whether a row's interval covers 0 to width. `RowsToRun` walks the draws backwards, calls `AddCover` for each one, and uses the result to skip rows that later draws write over.

The Direct3D side now needs the same bookkeeping for its held draws, so this logic can no longer stay local to this file. I could write a second copy next to the Direct3D kept draws, but then the merge rule would live in two places and could drift apart. I will move it into the shared header and source that already hold `RowSpan`, and call it `RowCover`. Its behaviour stays exactly the same: same clipping, same join-or-wider rule, same `Whole` test. I will also give it a `Rows()` accessor, because callers outside this file will probably want to know which span the cover was built for. The comment loses its list of DirectDraw draw kinds and instead says what the class means in general: columns written completely, whatever the rows held under them. Deciding which draws qualify stays with each caller's own `AddCover`.

In this file, only the class definition goes away. `AddCover` and `RowsToRun` just switch to the new name. The edge cases carry over unchanged: a span with bottom ≤ top gives empty vectors, and out-of-range columns or rows are clipped before anything is written.

Tests should show that the DirectDraw path behaves exactly as before. The existing kept-draw tests are the guard for that. On the Direct3D side, tests should check that rows later written completely by opaque fills or quads are skipped. Rows that later draws leave partly written or translucent must still be run.